The live shot-road benchmark reports each camera's `_replaced` count as every frame the bus dropped, and that includes the few frames replaced while the streams start up, before script time 0. A run that played cleanly can therefore look as if it lost frames in play. Frames replaced during play need to be reported apart from those replaced at start-up.

Today `LiveShotRoad` sets `<camera>_replaced` straight from `CameraPacing::framesDropped`. That count is taken from the rig's status once the run is over, so it covers the whole stream lifetime. Starting the streams always replaces a few frames before the script plays, and those get mixed in with real in-play losses. The pacing struct is to carry a per-camera count of drops before script time 0. `Play` takes it from a pacing snapshot read just after the clock reaches 0, matched to the final pacing by camera name, and it also goes through ToJson/FromJson. Given that, I report `_replaced` as `framesDropped - droppedBeforeScript` and add a separate `_replaced_at_start` counter. I keep the start-up count visible rather than dropping it, because a rise there may still mean something.

The snapshot is only as exact as the rig's status updates around time 0. A drop that lands right at the boundary could fall on either side. The subtraction is unsigned, and it relies on `framesDropped` never falling below the earlier snapshot. That should hold for a count that only grows, but it is worth checking. Old JSON without the field defaults to 0, which keeps the previous totals. The header comment also needs to describe both counters.